Moving and sizing top-level windows with the mouse is handled as a private drag inside the default window procedure. Applications never see it begin or end, cannot adjust the rectangle while it is dragged, and cannot start a move or size from the window menu. Minimizing a top-level window only sets a style bit. It should instead shrink to a usable caption bar along the bottom of the work area. On that bar the close, maximize and minimize buttons should work, with minimize restoring. A double-click on the bar should restore the window, and dragging it should move it, as on Windows.

Today `DefWindowProc` runs the drag itself. A press on `HTCAPTION` records `s.dragging` and an offset. A press on a border records `s.sizing` and its start data. Both take capture. `WM_MOUSEMOVE` then calls `SetWindowPos`, using `sized_rect` with `SM_CXMIN`/`SM_CYMIN` for borders. `WM_LBUTTONUP` falls through into the `WM_CAPTURECHANGED` cleanup. None of this passes through `WM_SYSCOMMAND`, so a window procedure cannot intercept it. It also gets no `WM_ENTERSIZEMOVE`, `WM_MOVING`, `WM_SIZING` or `WM_EXITSIZEMOVE`, and plain `SC_MOVE`/`SC_SIZE` from a menu do nothing. Minimized windows are shut out entirely: the caption test excludes `WS_MINIMIZE`, and the hit test answers `HTCAPTION` everywhere.

I will route both drags through the system command the way Windows does. A caption press sends `SC_DRAGMOVE`, which is `SC_MOVE` plus the caption code, so the `wParam & 0xFFF0` switch still sees it as `SC_MOVE`. A border press sends `SC_SIZE + (wParam - HTLEFT + WMSZ_LEFT)`. This relies on the `HTLEFT`…`HTBOTTOMRIGHT` codes running in the same order as the `WMSZ_*` values, which I should check. Both commands go to `detail::size_move_loop`, a modal loop kept with the other move and size code. It sends the enter, moving or sizing, and exit messages, and it handles keys and Escape. I could keep the capture-driven state and add notifications to it, but a modal loop serves mouse and keyboard alike. It also lets me delete `dragging`, `sizing` and their fields from `State`, plus the matching resets in `free_tree`. With that gone, `WM_MOUSEMOVE` does nothing, `WM_LBUTTONUP` returns 0 after the non-client button case, and `WM_CAPTURECHANGED` only clears `nc_pressed`. `sized_rect` goes away because the size limits move to `min_max_info`.

For minimized top-level windows, `ShowWindow` will place them at `minimized_rect`. It remembers the normal rectangle, or that the window was maximized. Here I make the frame behave like a caption bar. `WM_NCCALCSIZE` gives a minimized top-level window an empty client rect at its top-left. Child windows keep the default calculation. The hit test computes `layout_of` first, then reports `HTCLOSE`, `HTMAXBUTTON` and `HTMINBUTTON` over the buttons and `HTCAPTION` elsewhere. That branch applies to any minimized window, so a minimized child's buttons become live too, which seems right.

The minimize button on an iconic window should restore it. `nc_button_up` therefore sends `SC_RESTORE` instead of `SC_MINIMIZE` when `WS_MINIMIZE` is set. The paint code draws the maximize glyph in its restored form, while the enabled state still comes from `caption_button_enabled(w, HTMINBUTTON)`. A double-click on the caption of a minimized window sends `SC_RESTORE`. That check goes before the `WS_MAXIMIZEBOX` check, so a window without a maximize box can still be restored this way.

Some edge cases. The caption drag now allows minimized windows but still refuses maximized ones. Border sizing still refuses both, and child windows take neither path. Because the commands are sent rather than acted on directly, an application that swallows `SC_MOVE` stops the drag. That is intended.

Tests should pin down several things. A caption press and drag moves the window, with enter and exit messages around the moves. Each border and corner produces the matching `WMSZ_*` edge and resize. A minimized top-level window has an empty client area, and its close, maximize and minimize buttons hit-test correctly. Its minimize button and a caption double-click both restore the normal rectangle, or the maximized one if it was maximized before. Dragging a minimized bar moves it. Destroying a window in the middle of a drag leaves no stale state behind.